The scripted message-box helper in the test support code quietly answers Cancel to any box it has no scripted answer for, and it never notices scripted answers that go unused. Tests can therefore pass while showing boxes nobody expected. Both cases should fail the test, so every box a test meets is one it declared.

Right now, when a test's script runs out of answers, ScriptedMessageBoxes::Show records the box and returns IDCANCEL. Nothing fails. If a test queues answers that are never consumed, nothing complains either. So a test can hit a surprise error box and still pass, as long as it checks Count afterwards or not at all. I want Show to raise a non-fatal gtest failure through ADD_FAILURE when no answer is left. The message should include the box text, passed through Narrow from the platform text helpers so it prints readably. It should still return IDCANCEL, so the code under test carries on and the test can report more. A destructor then flags any answers still queued.

I use ADD_FAILURE and not FAIL or an assert because it works in a void destructor and inside Show without returning early. A destructor with side effects like this makes copying risky, since a copy would report the same leftovers twice. So I delete the copy constructor and copy assignment, and default the constructor. This is stricter, so every test that expects a box now has to queue an answer before the box appears. That covers the toolbar, menu, lifecycle and command tests that expect reports, including paths that show two boxes. Other tests probably need a look too.